The test GetEGazoDataJim.AFixtureWithoutAPriceAddsNoLabour does not build on some compilers we support. It unpacks the sample office with a structured binding, and lambdas later in the test capture those names. The test should build and run the same way on every supported compiler.

The test unpacks SampleOffice with `auto& [root, ui, dm, p] = s;`. Lambdas further down the test capture some of those names. Capturing a structured binding in a lambda is not accepted by every compiler we build with, since older standard modes and some toolchains reject it. So the test fails to compile on part of the matrix even though the logic is fine.

The simplest portable fix is to bind ordinary named references to the members the test uses: a RecordingUserInterface& to s.ui, a TDM1& to s.dm, and a Project& to s.p. Every compiler allows capturing plain references. `root` seems to go unused here, so I am dropping it, but I should confirm that before I remove it. I could instead rewrite each lambda with an init-capture, but that touches more lines and is harder to read. A short comment saying why the binding is avoided should stop someone from "tidying" it back. The test's behaviour does not change, so nothing new needs pinning. It only has to compile everywhere and keep passing. Other tests that capture structured bindings in lambdas probably need the same change and are worth checking.